The nanobind-to-xtensor conversion helpers carry CamelCase names, NdarrayToXtarray and NdarrayToBoolXtarray. Their sibling, nb_range_to_xtarray, is snake_case, so the family reads inconsistently at call sites. The helpers should take the same snake_case naming so the conversions look like one family, with no change in behaviour.

Today the header defines two templates. NdarrayToXtarray describes an ndarray and turns it into an NdArrayVariant. NdarrayToBoolXtarray builds an NdArrayView<T> after a CPU and scalar check. Right beside them, list inputs go through nb_range_to_xtarray<...>. MakePolyArray, SetItem and the operand loader call both styles within a few lines of each other, which reads badly. I rename the two templates to nb_ndarray_to_xtarray and nb_ndarray_to_bool_xtarray to match that existing helper, rather than renaming the range helper to CamelCase. Going the other way would touch the larger, already-consistent set of list conversions.

This is a pure rename. Bodies, template parameters and the invalid_argument contract stay the same. Every caller has to move together: dot, matmul, MakePolyArray, SetItem, the elementwise Plain and Reflected helpers, the operand loader and the testing module's typed_operand. I should grep for any remaining use of the old names, including the bool variant, so the build doesn't break. No new test is needed. The existing tests, such as typed_operand, should still pass unchanged.